The coder address boxes in the connection window write to the stored configuration on every keystroke. Typing "AB12 " leaves "AB12" stored even though the entry the operator actually finishes with is refused. A programmatic fill also writes through. The stored preset address and new address should change only when the operator leaves the box with an entry the field takes. This should match how the modem number and the EON/LI boxes behave. The connection-form tests need to pin this down: nothing stored while typing or pasting, the whole entry stored on leaving or sending, and the old value kept when the entry is refused.

Today `ConnectionForm` connects `textChanged` on `addressEdit` and `newAddressEdit` to `addressEditChanged` and `newAddressEditChanged`. Both go through `AddressChanged`, which stores the text through `SetPresetPassword` or `SetPresetNewPassword` whenever `AddressKept` accepts it. The only exception is text longer than `AddressLength` in a box not showing its stored value. `AddressLeft` then only validates: it returns true for a kept address and refuses the rest by name. So the config follows every intermediate state of the box that the file can keep.

That is the cause of the odd expectations in `AnAddressTheFileCannotKeepIsRefused`. It needs a per-case `stored` column because typing "AB12 " stores "AB12" on the way, while " AB12" and "     " leave "OLD". That is an artefact of keystroke storage, not something an operator would expect. I am moving storage into `AddressLeft`, which now takes the store member pointer. For a taken, kept entry it stores the whole text, calls `setModified(false)` and returns true. The `textChanged` connections go away.

I am choosing leave-time storage over filtering harder in `AddressChanged` because no per-keystroke rule can know which state is final. The other forms already store on leaving: the modem number is stored on the click on Hook, and the EON PSN and LI LSN boxes are stored by `LeaveControl`. A send started while a box is being typed in is meant to take the box's entry first, as leaving it would. That is why the send paths here should end up storing what the box shows.

In this test file, `AnAddressBoxTakesFiveTypedCharacters` records the stored value before `Type`. It checks the value is unchanged afterwards, then calls `addressEditLostFocus` or `newAddressEditLostFocus`. It expects true and the stored value to equal `c.after`. The paste test expects `c.before` right after the Ctrl+V. The taken paste reaches `c.shown` only after the send has produced its frame. In the refused-address test I drop the `stored` column entirely. Each case captures `was` after `setText("OLD")` and checks it stays put while typing. A taken address must equal `c.typed` after the send click. A refused one must still equal `was` while the focus stays in the box.

`AddressCommandsSendFiveCharacters` is the one case where the old behaviour was relied on silently. `setText(FromAnsi(c.stored))` used to fire `textChanged` and write `c.stored` into the config. With that gone, the stored address would differ from the box. The test must set it explicitly, through `SetPresetNewPassword` or `SetPresetPassword` depending on `c.newAddress`, so that box and store agree before the send button is clicked. The existing `SetPresetPassword("OLD")` stays in place; for the old-address cases it is simply overwritten.

Edge cases to keep covered:
- A box still showing its stored value returns early from `AddressLeft` without storing, so opening the window changes nothing.
- An entry the rule does not take goes to `CheckLeft` and is not stored.
- A blank at either end is held and refused with the old value intact.
- An empty box still counts as kept, so clearing and leaving should store an empty address. I should check that nothing else depends on the removed slots.